The video tracking export writes each frame to the MDD file at its number divided by the frame rate. It does not use the time the video actually gives that frame. For videos whose frames are unevenly spaced, that start late, or that were joined from two recordings, the exported animation drifts away from the picture. The export should store every tracked frame at the video's own time for it. Frames should still be numbered as the player numbers them. A raw stream, which carries no times, should still fall back to its number over the rate.

Today TrackVideo keeps one running counter and a deque of numbers. The deque pairs each started frame with the face the flow later finishes. When a frame is stored, its number goes into input.frameNumber, and its time is implied as that number over the rate. The decoder's side is changing underneath this. A frame's number is now its time at the rate only where that is unambiguous. Otherwise it is its place in a frame table read on a helper thread. The real time of each picture comes from the file (presentation time, AVI slot, or a clock made continuous across a transport stream join). So number over rate no longer equals the picture's time for uneven or joined videos. The MDD file has to carry the time itself.

The plan is to keep a time alongside each number. I'll replace the deque of numbers with a deque of small records, each holding the number and the seconds, and fill input.time from the front record when storing. The time comes from video.CurrentSeconds() when video.currentFrameTimed holds. A frame without a time gets a quiet NaN, which I take to mean the MDD writer places it at its number over the rate. That means the raw-stream fallback stays in one place, the writer. I won't invent a time here by dividing the counter, because that would duplicate the writer's rule. I'll wrap this in a small lambda, frameSeconds, because it is needed twice: once for the first frame and once after each successful read.

Ordering matters. The first frame's number was taken before TakeFrameCount. The table that takes may renumber frames of an uneven video, so the counter and s.firstFrame must be read after the take. Otherwise the first frame could carry an estimated number while later ones carry table numbers. I'll move those two lines below the call and rewrite the comment to say the table both counts frames and numbers unevenly spaced ones. Later takes during tracking, if the loop still does them, probably shift numbering mid-run. That needs a look, but the stored times come straight from the decoder either way, so they stay right.

In the loop, the seconds must be refreshed in the same branch where the counter advances, only when nextRead is true. That keeps number and time describing the same frame. An untimed frame keeps advancing the counter by one plus newly lost frames and gets NaN seconds. The place computation is unchanged and still clamped to grow by at least one. I'll add <limits> for quiet_NaN.

Elsewhere, the MDD writer must accept a per-frame time and treat NaN as "use number over rate". MddFrameInput needs a time field. The writer should probably also keep times strictly increasing, which the decoder already promises for timed frames. Any other caller filling MddFrameInput should leave time as NaN, or give its own. I'll check the default.

The tests should compare the MDD's times against ffprobe's picture times rounded to float, in order and none repeated. They should cover a damaged WebM, an AVI with a damaged packet (slot-based times), a late-starting clip, an unevenly spaced one, and transport streams joined with cat, where the times after the join continue one frame step after the first recording's last frame. Frames lost or without a face must leave gaps rather than shift later frames, and the loss count should still match what the decoder reports.